The CLI's argument parser reports failure in two separate pieces. Each command declares a local error string, passes its address into the parser, gets an empty optional back on failure, and then has to remember to read the string. Callers can easily drop or misread the message. Other parts of the codebase already return a value or an error together in one object. The parser and every command that uses it, including crawl and add-links, should follow that same convention. Usage messages and exit codes must stay exactly as they are.

Right now cmdCrawl and cmdAddLinks each declare a QString error, call parseArgs with &error, and hold the parsed arguments in a std::optional<Args>. When parsing fails they print the error if it isn't empty and then print the usage line. cmdCrawl goes further. It uses the same error variable to carry its own --slow range message, built from ShopCrawler::kMaxSlowSeconds, when the parser succeeded but the value is bad. Elsewhere the code already returns Result<PackageWritten> from writePackageRow, so parseArgs should return Result<Args> and drop the out-parameter. That keeps the error attached to the failure it describes.

The declaration is changing to Result<Args> parseArgs(raw, withValue, flags, repeatable = {}). That means every caller has to change as well: info, item, download, the list-style parse helper, and these two commands. Result has to keep supporting the bool test, operator-> and operator*, because the existing conditions such as args->options.contains and packageChoiceCount(*args) depend on them.

In cmdCrawl I still need a mutable string, because the --slow message is put together later. So inside the failure branch I copy args.error() into a local QString and keep the existing fallback logic as it is. This relies on error() returning an empty string when the Result holds a value. A successful parse that fails the --slow or --type checks would otherwise read garbage or assert. cmdAddLinks can simply print args.error() when it's non-empty.

Tests should check three things. An unknown option to add-links prints the parser's message and then the usage line. crawl with --slow above the limit prints the range message. crawl that is missing --group prints only the usage line. In every case the exit code stays Usage.